This benchmark builds its synthetic IRC server traffic with its own local generator. Another benchmark needs the same traffic, and keeping two copies means they can silently drift apart, so the two runs would no longer be comparable. The line generation should live in one shared place, and this benchmark should use it while feeding the session exactly the same bytes as it does today.

Right now the benchmark has a file-local `ServerLines(count)`. It builds `count` PRIVMSG lines, each with a nick, user@host and channel that cycle by index. Every tenth line carries a `!seen nickN` command and the rest carry "hello world this is message number i". `main` then prefixes each line with ":" and appends "\r\n", the way a server sends it, and feeds the result to the session. I want this generator in a shared header, `server_lines.h`, so other benchmarks can include it. I'll delete the local definition and call the shared function instead.

I'm calling the shared function `CallbackServerLines` rather than keeping `ServerLines`. That probably leaves room for other line generators in the header. The important part is that its output matches the removed function exactly: same modulus cycling, same text, same lines with no leading colon. Otherwise timings from before and after the move stop being comparable. `main` keeps adding the colon and CRLF itself. I still need to check that the header provides `<string>` and `<vector>` and that the build picks up its include path. A quick sanity check is to compare the old and new byte output for a small count, such as 25.